Recordings and their crash journals are written to a "List" folder next to the program, and the manual is looked for there too. Once the program is installed, that folder is probably not writable, so recordings should go to the user's data folder. Journals an earlier run left beside the program must still be recovered, not lost.

Today `Session::programDir` is `QCoreApplication::applicationDirPath()`. Everything builds on it: `WriteMesFile` writes the .mes list under it, `List_frm` opens its journal there, `recoverAbandonedRows` scans it, and the Help panel opens "manual" under it. For an installed program that place is probably read-only. I'll split the one setting into `dataDir` for List, `manualDir` for the Help panel, and `earlierDataDir` for a folder an earlier run may have left journals in. All three get filled from a per-program folder lookup that still needs writing. I'm not keeping a single dir with a fallback, because the manual and the recordings genuinely live in different places once installed.

Recovery needs care. Journals in the old List folder, or in its unsaved subfolder, must be moved into the new data folder's unsaved folder so every later recording stays in one place. The earlier folder is only read from. So `recoverAbandoned` gets an optional `keepListDir` target. The loop scans the source's unsaved folder and its List folder, and live-locked journals are still left alone. The tests and tools that set `programDir` switch to `dataDir`. The recovery test gets new rows: earlier/List/unsaved and earlier/List should be recovered, and a live lock in the earlier folder should not be.